The simulated host's wrapper around one opened display instance is called `sim::Display`. That name is easy to confuse with the display surface itself and with other display concepts in the test harness. Tests that open a mode, feed it input and refresh it should name what they hold plainly: one instance of a mode's display, opened and then deleted by the host. Rename the type so that reads clearly everywhere it is used.

Today `sim::Display` has a static `Open(modeId, width, height, vessel, cw, ch, error)` that looks up the mode, asks it for an instance, adopts the instance, and returns a `unique_ptr`. It also forwards key, button, label, menu and `Update` calls, each of which it traces. Its destructor traces "> delete" and calls `delete_display`. So the object really is one live instance of a mode's display, and the bare name `Display` undersells that. I'm renaming the class to `sim::DisplayInstance`. That means updating its definition, all the member definitions in the harness source, and every test that spells the type. In this test file that is `OpenOwn<T>`, the fixture's `Open()` helper, and `ScaleTag`'s parameter.

I'm not changing any behaviour: the trace strings, the error text and the adoption logic stay as they are. A type alias that keeps the old name would be cheaper, but it would leave both names in use. A clean rename lets the compiler find every remaining use. Other places that name the type probably need the same edit, and the header needs checking too. No new test is needed. The existing lifecycle tests, such as the load/open/input/refresh/reopen/close/unload order and the scale-tag checks, already pin the behaviour, and they should pass unchanged once everything compiles.